Selecting every row of a large result in the data grid, for example with select-all on 200,000 rows, is far too slow. The grid's selected-bookmarks collection should keep pace with the view's selection and stay in row order, and deselecting a row or clearing the selection should also be quick.

Today onViewSelectionChanged ignores what actually changed and rebuilds from the whole selection on every signal. For each bookmark already collected it looks up the row through rowOfBookmark and asks isRowSelected. It then walks every range of the full selection and calls addSilently per row. addSilently does a linear contains() check first, so select-all over n rows costs roughly n², and every later step repeats the full scan. I want the handler to take the added and removed selections from selectionChanged and work only on those. For the removed ranges, I collect into a set the rows that are truly no longer selected and drop them in one remove_if pass. For the added ranges, I build a set of rows already present and append only rows not yet in it.

That means replacing addSilently and removeSilently on the collection with a plain append, whose caller guarantees there are no duplicates, and a predicate-based removal. remove() switches to the predicate form. The header signature and the QItemSelection include change too, and the slot connection probably needs a look. An empty selection short-cuts to clearSilently, and no recordset means nothing is done. The test selects all 200,000 rows and checks the count and the last item. It then deselects row 0 and expects row 1's bookmark first, and finally checks that clearing leaves the collection empty.